The test that checks wrapped text drawing against the same prepared lines drawn one by one, and bottom alignment against top alignment, compares the surfaces through the usual pixel reader. That reader may not cover every stored byte, such as row padding or rows past the visible height. A stray write there could then pass unnoticed. The comparison should cover the surfaces' whole stored memory exactly as it is held, so any difference between the two drawings fails the test. The test surfaces should also be smaller.

Today the test builds three surfaces with Make at 200 by 220. It draws the text with DrawFontWrap into one, and draws each prepared line with DrawFont into another at y plus k times (lh + pad), with trailing blanks stripped. It then asserts that Pixels of the two are equal. It does the same for the bottom-aligned drawing, moved up by the height from Y2DSurface_GetFontHeightWrap. My worry is that Pixels probably reads through the surface's notion of its visible picture, so it only checks what that reader reaches. A wrap routine that wrote a glyph edge into the pitch padding, or below the visible rows, could still compare equal.

I want to compare the stored bytes directly, so I'll add a small static helper in the fixture. It calls Lock(nullptr), copies pitch times realHeight times bitsPerPixel/8 bytes into a vector, and calls Unlock. This relies on the allocated block really spanning that many bytes, which I should confirm in Make. No display is turned in this rig, so the stored layout is the picture itself and nothing needs rotating back before comparing. I'd rather not change Pixels, because other tests in the file still use it and expect its current meaning.

I'm also shrinking the surfaces to 200 by 160 for all three. The wrapped texts must still fit inside 160 rows from y = 3, or clipping would hide differences. For the bottom-aligned case, y + height must keep the drawing on the surface. I'll check that against the longest texts the loop produces, since the height assertion already pins lh + (lines − 1)(lh + pad). The test should then state that both drawings leave identical memory everywhere, padding included, and that the height formula holds.